The scanner's test file has grown heavier than what it checks. The handler it passes to each scan counts start and end tags and collects text that most tests never read. The verdict table has its own struct and repeats cases that other entries or tests already cover. Whole tests pin decoding, attribute reading, encoding detection and record-text extraction, which probably have coverage elsewhere. I want this file trimmed to what it alone proves: the scanner agrees with the parser on well-formedness, and it refuses every truncated answer. The suite should stay easy to read and cheaper to maintain.

Today the file defines a `Tally` handler that counts `Start` and `End` calls and appends every raw text chunk. `ScanOf` uses it only to get an `XmlScanError`, so the counting and collecting does no work there. Only the decoding test reads `tally.text`, `starts` and `ends`. A small `Verdict` struct with `text` and `wellFormed` fields holds the table for `AgreesWithTheParserOnWhatIsWellFormed`. After that come three tests that are not about well-formedness at all. One covers `XmlScan::Decode` and `XmlScan::Attribute`. One covers `XmlScan::IsUtf8Text`. One covers `RecordTexts::Anywhere`, and that test is the only reason the file includes `link/record_text.h`.

The need is to lower the upkeep, not to fix a bug. The same trimming is happening across the link tests: counters replaced by ranges algorithms, field-by-field expectations folded into one tuple comparison, and comments noting which other test owns a behaviour. This file should follow suit and keep only what nothing else proves. For a scanner, that is two things. Its verdict must match pugixml's, and it must never be laxer, which is the `Qbxml::Load` cross-check. And any cut of a real answer must be refused.

Once nothing reads what the handler gathers, the handler can accept every callback and keep no state. I prefer that to keeping `Tally` "in case", because a stateful helper that no test reads invites someone to assume it is being checked. For the table, a `std::pair<const char*, bool>` with a one-line comment and a structured binding in the loop reads as clearly as the named struct, without a type that exists only for this test. The loop body stays the same apart from using `text` and `wellFormed` directly.

Pruning the table needs care. I drop `""`, `"   "` and `"<a></b>"`. The mismatched-close case is still covered by `"<a><b></a></b>"`. The empty text is probably already covered by the cut test, if its loop starts at a cut of zero. I need to confirm that before relying on it, and also check whether whitespace-only input is refused somewhere else. If it is not, `"   "` should stay. The cases that exercise real qbXML shapes stay: BOM, prolog, processing instructions containing `</a>`, character references, trailing comments, a second root, trailing text, a stray close tag and a DOCTYPE with an entity. The depth check at the end stays too.

Removing the decode, attribute, encoding and record-text tests is the riskier part. `Decode` has edge cases worth pinning: unknown entities and malformed numeric references left as they are, `\r\n` and lone `\r` normalised, and multi-byte output for `&#xE9;`. So do `Attribute` (whitespace normalisation and the found flag), `IsUtf8Text` (declared non-UTF-8 encodings and UTF-16 with or without a BOM) and `RecordTexts::Anywhere` (first child only, nested names ignored, self-closing records). Before deleting these I should check that some other test, perhaps in the records or relay tests, exercises each path. Where one is not covered, the test should move there rather than vanish. With the record-text test gone, the `link/record_text.h` include goes as well.

Afterwards this file should still fail if the scanner accepts anything pugixml rejects, if it accepts any prefix of a full answer, or if it accepts nesting deeper than qbXML uses. It should build without the record-text header. Any coverage that moves elsewhere should still pin the decoding and encoding cases listed above.